Label and PopupMenu each carry an identical copy of the text-style surface. That surface is the TextFont, TextSize, TextUnit, Bold, Italic and Underline accessors, a private font-update hook, a stored style, and six hand-written property registrations. Any fix or new style attribute has to be made twice and can drift. The two controls should share one definition, with their font properties and behaviour unchanged.

Today each control holds a TextStyle style_. Each setter writes one field and calls UpdateFont. In Label that sets the QLabel's font from style_.ToQFont(), and in PopupMenu it sets the QComboBox's font. The Class() builders register the six properties one by one. The only real difference between the two copies is which widget gets the font. I'll move the style storage, the accessors and the registration into a CRTP base, TextStyled<Label> and TextStyled<PopupMenu>. The base can reach the derived type to apply the font, and each Class() will call DeclareFontProperties(p) where the six entries used to be, so the property order stays the same. A plain non-template base would not know the concrete class that MakeProperty needs.

This exposes a snag. MakeProperty requires member pointers of C itself, but &Label::SetBold will now be a pointer to a member of the base. I'll generalise it so the members may belong to any base M of C, and fold the by-value and const-ref overloads into one template. Static asserts will check that the setter takes the property's type and that M is a base of C. Tests should confirm that setting each property still reaches the widget's font and reads back unchanged.